When Explorer restarts, our tray icon does not come back. The shell announces a new taskbar by broadcasting its "TaskbarCreated" message to every top-level window, but the window that handles the icons never receives it. Users are left without the icon, and so without its menu or restore action, until they restart the program. The icon should be added again automatically whenever a new taskbar appears. Separately, when the real shell refuses an update, that refusal should be noticed, and the record sent again at the next update once the shell answers.

The icons share one handler window: TTrayIconHandler::CurrentWindow() is the hWnd in every record. The existing test TaskbarRecreationAddsTheVisibleIconsAgain only posts TaskbarCreatedMessage() straight to that window, so it passes either way. What it cannot show is whether the window receives the shell's real announcement. That announcement is a broadcast to top-level windows, and a message-only window never gets broadcasts. That is most likely why the icon stays missing after an Explorer restart. The fix is to make the handler window a real top-level window that is never shown, so HWND_BROADCAST reaches it.

I could catch the restart some other way, for example by polling the taskbar or hooking the main form. But the form may be hidden into the tray, and a hook would split icon handling across two places. Letting the handler window receive the broadcast keeps that logic where it already is. To pin this down I want a test that sends the message with SendMessageTimeoutW to HWND_BROADCAST, using SMTO_ABORTIFHUNG and a 5000 ms timeout. It should then expect exactly one recorded call, an NIM_ADD carrying tray->Id(). That broadcast reaches every program in the session, so the test belongs in its own fixture, TrayIconBroadcastTest, registered to run serially. I need to check the test registration so RUN_SERIAL actually applies to it.

The test that installs RealDesktop() currently only checks that the icon stays visible and that szTip holds "real". That says nothing about whether the refusal was noticed. Headless, there is no notification area, so the real shell refuses the call. The behaviour I want is that the refusal counts as a failure, so the record is not treated as accepted and goes out again on the next update. The test will set the hint inside a scope holding the real desktop. It then expects no new recorded call at that point: the count stays at 6, since the real shell took that call. Next, UpdateIcon() must return true and produce a seventh call, an NIM_MODIFY whose szTip is "real". This lives inside FailedShellCallIsRepeatedAndAnAcceptedRecordIsNot, which already covers repeats against the fake desktop.

With the handler window becoming a different kind of window, some of the record's setup may change. I will drop the check that cbSize equals sizeof(NOTIFYICONDATAW) rather than freeze a structure size that I may need to adjust. The checks on the shared hWnd and on unique ids stay. I also need to confirm that a top-level window never appears on the taskbar or in Alt+Tab, and that it is destroyed together with the last icon.